Picture coverage can only be read from a file on disk, given a path. Callers that already hold a PNG or other picture in memory have no way to decode it without first writing it to a temporary file. Reading from an in-memory buffer should be supported. It should keep the same size limit and the same error reporting as reading from a file.

Today ReadCoverageFile builds a QImageReader from a path. It sets an allocation limit of 256 MiB so that a header claiming a huge size is refused before decoding, then reads the image and passes it to CoverageFromImage. I want an in-memory counterpart declared beside it in this header, taking a byte pointer and a size. That means adding the cstdint and cstddef includes for the parameter types. Rather than duplicating the reader setup, I'll move the limit-and-read logic into a shared helper that takes a QImageReader. The path wrapper then prefixes "cannot read <path>: " to the error. The memory version has no path to name, so it returns the bare reader error.

For memory, I'll wrap the bytes with QByteArray::fromRawData inside a QBuffer, which avoids a copy. A size above the qsizetype maximum must be rejected first with "file too large" so the cast is sound. Tests should cover a valid PNG in memory, garbage bytes producing an error, and an unchanged file-path error prefix.